The decoder-simulator fuzz harness traps whenever a reply is longer than a bare 262 bytes. Nothing says what that number stands for, and it will quietly go wrong if the size of the group-size listing reply changes. The bound should follow the protocol's own definition of that largest reply.

In Replies, the harness feeds the stream to DecoderSimulator in pieces, joins each event's reply, and calls __builtin_trap if any reply is longer than 262 bytes. The idea is that the largest reply the simulator can produce is the group-size listing. Reads of stored data stay short because the fuzz input starts with no groups stored. That reasoning lives only in the magic number, so the check and the protocol's reply layout can drift apart without anyone noticing.

I'll include the stored-data replies header from link/protocol. Then I'll compare against protocol::GroupSizesReplySize, using the same strict greater-than as before, and add a short comment explaining why that reply is the upper bound. I still need to confirm that the constant equals 262 today, so that behaviour does not change. A fuzz run on an existing corpus should hit no new traps.